In the start-up window Miselu起動, a double click on a file in the 選択 list often does nothing. The first click changes the choice, the whole file list is cleared and refilled, and the second click lands on a new list. The window's layout, captions, fonts and tab order are also written out by hand in the view, apart from the element table that the main window is built from. The view should build itself from the station's element table for this window. Each list should be refilled only when what it lists really changes, so a double click reaches the list.

Today StartupWindowView takes a StartupWindow model and builds every control by hand. It sets the window size from two local twip constants and the geometry through a local `at` helper. It writes "駅選択", "乗車" and "終了" in directly, gives Label1 its own font and grey background, and sets the tab order by hand (選択, 乗車, Dir1, 終了, Drive1). The two buttons call separate `board` and `quit` actions. Whenever the model's revision moves, `sync` clears and refills the drive combo, the folder list and the file list, and reselects the chosen file as the file list is refilled.

That refill is what breaks the double click. A first click on a file goes to `fileClicked`, the station records the choice, and the revision moves. The next `sync` then deletes every item in `files_` and makes new ones. The second click of the double click reaches a fresh list, so `itemDoubleClicked` never fires on the item the user pressed. The fix is to rebuild a list only when its contents differ from what it shows now. I'll keep what each list shows: the joined drive names, the folder string, and the file names plus the error text. When only the choice moves, I'll just move the current item and the selection in place. The view then reads the station's StartupWindow through accessors (`revision()`, `drive()`, `folder()`, `files()`, `error()`, `chosen()`), because the model is now reached through the station.

For the layout I'll have the view take the Tovarek2 station and walk `station_.elements().entries()`, keeping only the entries for WindowId::Miselu起動. That is how the main window now builds itself. The window's name, title and client size come from `ElementTable::window`. Each entry gives its object name and rect. A Text entry gives its caption, font and back colour, and a Button entry gives its caption. The buttons report through a single `clicked(const ElementEntry&)` action, so the station decides what 乗車 and 終了 mean, as it already does for the close box. I could keep the hand-written layout and only fix the refill. But then the start-up window would be the one place whose names, rects and tab order live outside the table, and they could drift apart.

The tab order comes from each entry's `tabIndex`. I'll collect the widgets in a `std::map` keyed by it and chain `setTabOrder` over them, skipping any QLabel because a label takes no focus. The `command1()`, `command2()` and `label1()` accessors become `findChild` lookups by object name. The button lambdas capture the entry by reference. That is probably fine, since the table belongs to the station and outlives the view, but it is worth checking. `files_` gets focus only if it was created. The later `connect` calls on `drive1_`, `dir1_` and `files_` still assume the table has a drive list, a folder list and a file list for this window, so the table needs a look to be sure all three are there.

There are edge cases in the refill. The error line is enabled but not selectable, so the selection pass must never pick it even if its text equals the choice. The folder list is also rebuilt when it is empty, so a first sync with an unchanged string still fills it. The drive combo's current index is set on every sync, even when its items are left alone. Its signals are blocked, and `rebuilding_` guards the handlers. Whoever builds this view now has to pass the station and handle the single `clicked` action in place of `board` and `quit`.

Tests should pin down several things. A click followed by a double click on the same file must reach `fileDoubleClicked` with that name. A change only to the choice must leave the list's items in place and only move the selection. The object names must match the element names, with Command1, Command2 and Label1 found by name. The tab order must be 選択, Command1, Dir1, Command2, Drive1. Each button click must pass its own entry to `clicked`.